The compact-record escaping is written twice. Listings escape a text while printing it, by having the UTF-8 writer put a backslash before each "/" and "#". Separately, the escape_compact functions build escaped UTF-16 copies. Nothing that prints seems to need those copies, yet the fuzz target and unit tests check mostly them. The escaping that actually reaches the output gets only one indirect comparison against them. I want a single escaping path, the one listings print through, with the fuzz target and tests checking the bytes it prints.

The fuzz target maps some low units of its input to "/", "#", "\" and "a". It then calls escape_compact in both forms. It checks that the result is the text plus one unit per separator, that undoing the escaping gives the text back, and that every separator has a backslash before it. It also checks that the scratch form agrees and hands back the text itself when there is nothing to escape. Only after all that does it print the text through escape_compact_arg. That printed text is compared against append_utf8 of escape_compact up to the first zero unit. So the thorough checks land on the UTF-16 copy, and the printing path is only checked for agreeing with it.

The printing path marks units inside write_utf8_bounded, through mark_a and mark_b. That writer is being reworked to copy runs of plain ASCII sixteen units at a time. In the marked case a block must stop at a marked unit. That is where a missed backslash could hide, so the properties have to be checked on the writer itself. A second implementation in the implementation file, made of needs_escape, append_escaped and the two escape_compact overloads, is dead weight once nothing prints through it. It also lets the two drift apart without any check failing. I'll drop them and their declarations. I still need to check that no caller outside the tests uses them.

In the fuzz target I'll print the text twice through format_to. One print is plain with "%s". The other is escaped with escape_compact_arg inside "<%s>", so I can also check that the escaped text stays within its frame. With unescape working on std::string bytes, the properties become direct ones. The escaped bytes are the plain bytes plus one per separator. Undoing the escaping gives the plain print. Every "/" or "#" byte has a backslash before it. That last check holds at byte level because no byte of a multi-byte UTF-8 sequence is ASCII, so every such byte comes from a real separator.

Some edge cases need care. Printing stops at the first zero unit, so separators must be counted in up_to_zero, not in the whole text. Unpaired surrogates turn into U+FFFD, but they do so in both prints alike, so the comparison still holds. Backslashes already in the text are left alone. Unescape only drops a backslash that comes before "/" or "#", and the writer only adds backslashes, so a text like "\/" comes out as two backslashes and a slash and unescapes back correctly. That is why keeping "\" in the input mapping is worthwhile.

The unit tests change the same way. Each case compares what the listing prints against the UTF-8 form of the wanted escaped text. The no-copy test can't check a scratch buffer any more. Instead it checks that the argument holds the caller's own text, even when that text contains a separator, because marking happens while printing. The header comment of the fuzz target also needs rewording, since the two-forms property no longer exists.

What the tests should pin down is byte-level agreement between the escaped and plain prints. That means the exact size difference, an exact round trip through unescape, a backslash before every separator byte, and an intact frame. Because the fuzzer mixes long ASCII runs with separators and non-ASCII units, it should reach the block-copy boundaries where a marked unit falls inside or at the end of a sixteen-unit block.